The comment above run_window is hard to follow. It talks about "the caller's strip state" without saying where that state lives for each kStrips case, and the one-element local array looks like a bug when kStrips is 0. I want the comments to make both storage modes clear so readers don't misread the code.

run_window picks its strip state from kStrips. When kStrips is nonzero, it uses a local array of that size, which the compiler keeps in registers. When kStrips is 0, the state pointer goes to the caller's memory and the count comes from window.strips. The current comment only says "kStrips, or window.strips when kStrips is 0" and calls it "the caller's strip state", which is wrong for the fixed-size case, since that runs on locals. The local array is still declared with size 1 when kStrips is 0, because a zero-length array isn't allowed. Nothing explains it, so it looks like a stray buffer.

I only want to change comments, not code. Removing the dummy array would need a different way to branch on the type, and the always_inline fast path should stay exactly as it is. I'll reword the header to name both storage modes, and I'll mark the local array as unused when kStrips is 0. The band_windows rename of floor to least_bound is a separate readability change. I don't need new tests, and the existing kernel tests should behave the same.